Computing a table's memory footprint from a const TableObject pointer currently requires casting away const, because the helpers that decide whether the array part is stored inline only take mutable pointers. This is an accessor that reads and never writes. The accounting should work directly on a const table, with no cast and with the byte count it reports unchanged.

Right now table_memory receives a const TableObject*, but separate_array_bytes and array_is_inline take TableObject*. So it does a const_cast to m just to ask whether the array lives inline. array_is_inline compares t->array against inline_array(t), and inline_array is non-const because it returns a mutable Value* pointing just past the record. I would rather not add a const overload of inline_array only for this one comparison. Instead I'll make array_is_inline take a const pointer and do the comparison itself against reinterpret_cast<const Value*>(t + 1), which is the same address inline_array computes. Then separate_array_bytes can take const too, and the const_cast in table_memory goes away.

Behaviour must not change. There is still a zero-inline_slots guard, so a table with no inline storage never counts as inline, even if its array happens to sit right after the record. Non-const callers keep working, since a TableObject* converts implicitly. A test should check that table_memory gives the same sizes for an empty table, a table with an inline array, a table whose array was moved out to a separate block, and a table with a hash part.